The simulated USB device answers every HID GET_REPORT for a given wValue with one fixed input report. Tests of drivers that poll a HID input report cannot watch that report change over time, for example a headphone jack being plugged partway through polling. Tests need to give the device an ordered series of input reports for one wValue, so each poll sees the next report and the last one keeps being answered after that.

Right now SimDevice::Hid answers an IN GET_REPORT by looking up hidInputReports_ by wValue and replying with that stored report. SetHidInputReport swaps the report under the mutex, but a test thread would have to time that swap against the driver's polling, which is racy. I want the sequence fixed before the device starts, so a test can say "the first N polls read unplugged, then plugged" and get the same result every run.

I'll keep a map of deques, keyed by wValue, next to hidInputReports_. On each GET_REPORT, if that wValue's deque still has entries, I pop the front into hidInputReports_[wValue] and then reply through the existing lookup. Once the deque is empty, the last report popped stays in the map, so later polls keep seeing it, and a wValue with no script behaves as it does today. A new script replaces any earlier one for that wValue. A test should check that successive GET_REPORTs step through the script in order and then repeat the final report.